The publisher writes each version's manifest and the catalogue unsigned, and each package carries only an MD5. Clients built with release keys need more: a signature beside the catalogue and each manifest, plus a SHA-256 and byte size for every package. Publishing with `--sign-key` and `--sequence` should produce those signatures. A tree that has been signed must never be republished unsigned, and each sequence must be higher than the tree's last one. Otherwise such clients would refuse the new catalogue or, worse, never learn of the release at all.

Today `planPackages` and `splitPackage` build each `Package` with a name, sorted paths and empty fields for the MD5, the version and the number. `placePackage` builds the archive, takes its MD5 with `md5Hex` and fails with "cannot read" when that comes back empty. `manifestXml` writes a `hash` attribute per package. `publishRelease` then writes the manifest and afterwards the catalogue, both through `writeAtomically`. Nothing here knows about keys, and a client has only an MD5 to check a package's bytes against.

The package record first needs a SHA-256 hex and a size, with the size defaulting to -1. `Package` is filled by positional aggregate initialisation in both `planPackages` and `splitPackage`, so both initialisers must grow to match the new field order, passing -1 for the size. I take the SHA-256 and the size in one pass over the built archive in `placePackage`, beside the MD5, and fold a failure into the existing "cannot read" branch. `manifestXml` then writes `sha256` and `size` attributes next to `hash`. Packages reused from an earlier version still pass through `placePackage`'s build, so they get the digest too.

For signing, I load the key before `planPackages` runs, so that a wrong key or a bad sequence stops the publish before any archive is built. That means `tree` has to be declared earlier in `publishRelease`. The checks go in one place. I read the sequence of the signature already beside the catalogue through `signedSequence`; it probably returns a negative value when there is none, and that still needs a look. With no key given, a tree that already has a signature is refused with a message asking for `--sign-key`. With a key given, the requested sequence must be strictly above the published one, because clients that have seen the old catalogue reject a sequence that does not grow. Only then does `ReleaseSigner::load` take the key, password file, sequence and expiry.

A single wrapper writes the manifest and the catalogue. Without a loaded signer it is plain `writeAtomically`, so unsigned trees behave exactly as today. With one, it signs the data against a URL path, which is "/" followed by the manifest's relative path or by the catalogue name, and against the version, which is empty for the catalogue. It writes the signature first, so the new file never appears on disk without one. It then reads both files back and verifies them, which catches a truncated or mismatched write before it is served.

The existing ordering still holds: the manifest and its signature land before the catalogue, so a client that sees the new version finds it complete and signed. I considered signing everything at the end in one step, but that would leave a window in which the catalogue names a version whose manifest has no signature yet. I also considered letting the signer write its own files, but then the read-back check would sit apart from the writes it guards.

A test should publish with the test key and increasing sequences, then check that the catalogue and manifests have signatures beside them and that each package entry in the manifest carries `sha256` and `size`. It should check that publishing unsigned onto a signed tree fails, and that a sequence equal to or below the published one fails and leaves the tree as it was. The client-side road against a signed tree, with a client built with the test key, covers the rest.